The import command can now read its records from standard input, given as "-". The test helper that runs the tool on Windows gives the child no way to get data on standard input, because stdin is always the null device. Tests therefore cannot pipe a CSV or TSV into import. The runner should accept a file to serve as the child's standard input, and keep giving it no input when none is named.

On Windows, start() opens "NUL" for reading as an inheritable handle and passes it as hStdInput when output handles are given. runProgram calls start with the command line, the out and err handles and the timeout, so a child always reads nothing. RunOptions is getting a standardInput field that names a file, with empty meaning none. The POSIX spawn will open that path, or /dev/null when it is empty, and dup2 it onto fd 0. On Windows I'll give start an input parameter that defaults to "NUL" and hand it to inheritable() in place of the fixed name. Callers that don't care stay unchanged, and runProgram maps an empty standardInput to "NUL". Using a named file instead of a pipe means no writer thread and no deadlock risk, and it matches how output already goes to files.

Some edge cases. If the named file doesn't exist, inheritable probably returns an invalid handle and the child starts without usable input. That is worth a look, but it is no worse than today. start only sets STARTF_USESTDHANDLES when out is non-null, so input is honoured only in that case. runProgram always passes one, so this holds there. Ctrl-Z in binary data matters too: the tool's stdin also has to be switched to binary so that reading doesn't stop at the first 0x1A. A test should pipe CSV containing CR LF and a Ctrl-Z byte through import with "-" and check that every row arrives intact.